Radio-button choices in generated data dialogs come out cut short or crowded when their cell is small, and a time typed into a time editor with an hour above 23 or minutes above 59 is taken silently. Choices should show their whole text, one under another, and a bad time should be refused with a message so the user can fix it.

Today TRadioGroup only arranges its buttons on resize, inside contentsRect() with a font-height top offset. Each row takes the tallest button's sizeHint, and the columns share the width equally. It reports no size hint of its own, so whoever places it keeps the cell's size, and long texts get clipped. I'll declare sizeHint and make minimumSizeHint return the same, so a layout never squeezes the group below it. Two private helpers, ChoiceArea and ChoiceHeight, will give the inner rectangle and the row height, so that the hint and Arrange agree. The field-control code then has to grow the editor to its hint, and the dynamic form has to size its content to the children it holds.

For times, the save path now calls TextToTime directly. I want one shared function, MaskEditTime(edit, text, duration), that returns days and refuses an out-of-range hour or minute. It should show a message, keep the typed text and put the focus back in the edit. It takes "hh:nn" for a time and "dd:hh:nn" for a duration. A test should check that 23:59 is accepted and 24:00 and 12:60 are refused, and that the group's hint fits all choices stacked.